The shock-wave ring keeps its alpha as a full packed colour word (0xFFFFFFFF) instead of a plain opacity level where 255 means fully opaque. Alpha should read as 0–255, and the ring vertex's colour field should be called `colour` rather than `diffuse`, so fading and colour code are easier to follow.

Today the battle-state test expects every `engine->ring[k].alpha` to start at 0xFFFFFFFFu, and the shot-motion test expects the same value after a ring goes back to idle. That treats alpha as a whole ARGB word, which mixes up two ideas. With an 8-bit opacity level, full opacity is 255, and the vertex colour stays a separate packed value. The ring vertices still need to be solid white, 0xFFFFFFFFu, but the member holding it is being renamed to `colour`, so the art test has to read `v[i].colour`.

I am not changing what the ring looks like, only how its fields are named and typed. So the tests should pin down three things: alpha starts at 255 on battle setup, alpha is back at 255 after a ring resets, and every one of the `ShockWave::kVertexCount` vertices is still white with y at 0. The literal 255 is a signed int. Whatever type alpha ends up with still needs a look, so that EXPECT_EQ compares cleanly. Any other code that reads `diffuse` or uses alpha as a colour word also needs to be updated alongside.